A group that is already listed on the device page cannot be edited. To change its name, count, type or rate, the user has to delete it and add it again. Each row should let the user edit its group in place, and the plan's total bitrate should update once the edit is saved.

Today the device page's header declares replaceDeviceData, which swaps the whole list without asking. The header's only signals are about totals, frame standards and the cover, so nothing lets a row ask for its group to be edited. The other files give rows an edit button and add a dialog that can be opened by group id. What this page needs is a signal that carries the id up to the main page, and a method that puts the saved group back under the same id. I am not reusing replaceDeviceData: it replaces every group, and it is tied to opening a plan.

The new replaceDeviceItem ignores an id that is not in the list. It builds a fresh row, so the type icon and every label follow the new record. It keeps focus on the row if the old row had it. It emits SignalDeviceChanged once.

The old row may be the one whose click started the edit, so it should probably be disposed of later rather than deleted at once. buildRow also has to connect the edit click and apply the recording flag.

Tests should check three things: an unknown id changes nothing, the total is announced once, and the rebuilt row shows the new values.